Every test that plays out a match spells the points in its own way. The main-window test's helper knows only A, B and '*' and indexes a button table by letter, so a lowercase game letter, a space or any other outcome mark would fall outside that table. Other suites have their own readers and a separate games helper. I want the window test to accept the same point notation as the other suites, so a script can be moved between them and read the same way everywhere.

Today `play` in the window test loops over the characters, maps '*' to `AceDoppioFallo_1` and every other character to `PuntoGiocatore_` plus `c - 'A'`. That works for 'A' and 'B' only. A lowercase 'a' gives an index well past the three-entry array. A space for layout gives an index before the start of the array, and a '!' or any other serve mark cannot be expressed at all. Meanwhile the scoring tests and the harness each parse their own variant, with lowercase letters standing for whole games won to love.

Rather than patch this reader with more cases, I'll route it through the shared parser in the test support that the other suites now use. That parser hands back marks with a winner and an outcome. If the outcome is nonzero the point is charted with the serve-outcome button of that number, `AceDoppioFallo_<outcome>`. Otherwise the winner's `PuntoGiocatore_<winner>` is clicked. Building the object name from the numbers removes the hard-coded table, so any outcome the parser yields maps to its button. I still need to check that the parser's outcome for '*' is 1, so the old meaning of '*', the ace of whoever serves, still presses `AceDoppioFallo_1`. '!' is probably another serve outcome and should land on its own button. Spaces must yield nothing, and a lowercase letter must expand into four points.

Alongside this, the harness now offers `session()` directly, so I'll use `core.session()` in the keyboard-charting test instead of reaching through the form. I'll also rewrap an over-long tuple in the round-list test. The existing tests that call `play` with A, B and '*' should keep passing unchanged. That is the main check that the translation is faithful, and a script with a lowercase game should chart four points.